fmredit serve reaches the project edits through the command-line layer. A small adapter class in the serve command converts each page action into the option structures the project subcommands use, path included, and calls the same functions that fmredit project add / set / delete / insert / split / merge / undo / redo call. The studio server can only edit a project through that command-line code. I want the web editor and the project subcommands to share one set of project edits that belongs to neither. Serve should hold the open project and give it straight to the server. The edits, undo and history must behave exactly as they do now.

Today the serve command defines a ProjectEditor that implements StudioEditor. It owns the OpenProjectSession. For every page action but undo and redo it builds a SlideOptions or EditOptions, sets `project` to the session path plus the slide, times, movie or slide list, and calls AddSlideToProject, SetSlideMinimum, DeleteFramesOfSlide, SplitSlide, InsertIntoSlide or MergeSlides from the cli headers; undo and redo call StepProjectHistory. It also forwards DescribeChange and the progress sink. The class adds nothing of its own. It only exists because the studio code was written against an abstract editor, and the real edits lived under cli/.

The cause is where the code lives, not what it does. The edits, the session, the history, the progress sink and the edit errors are project operations. I am moving them into a projectedit/ area: OpenProjectSession, ProjectEdits, ProjectSlides, ProjectHistory, EditProgress and EditError. The CLI and the studio can then both depend on that area. Once the session is shared, the StudioEditor interface has only one implementation and nothing to hide, so I remove it. StudioServer and DescribeProject will take an OpenProjectSession directly. ProjectJson can then call the free DescribeChange and read session.Path(). I could keep StudioEditor and move the adapter next to the server. That would keep a layer of indirection whose only job is copying arguments into option structs, and the next new edit would need changes in three places instead of one.

With the session passed in, the options no longer need to carry the project path, because the session already knows it. So NewProjectFor stops setting `options.project` and only sets the movie and the name before AddSlideToProject. RunServe opens an OpenProjectSession in read-write mode, in place of the ProjectEditor, and passes it to the StudioServer constructor. The server keeps a reference, so the session has to outlive it. It is declared first, before the temporary work folder and the server, so it is destroyed after both. The opening comment should say the page's changes are the same projectedit edits as the project subcommands. The cli includes of the edits go away, and only ProjectSlides and OpenProjectSession come back, from projectedit/.

The server side has more to do. It now builds the options from the request JSON itself, so it must refuse malformed requests instead of passing them on. That means a missing field, a boolean or 1.5 where a slide number belongs, a number outside int range, a non-array slide list for merge, or a non-number for seconds. Each should get a 400 with the reason. Range checks on the times stay in the edits themselves. Edit failures arrive as EditError and engine refusals, and the server should keep mapping them as it does now.

A new project made from a movie opens its session in NewProjectFor, adds the slide, and closes. RunServe then opens the project again. That order is unchanged and still fine. The progress sink goes through EditProgress in the same way the CLI uses it.

Tests should check that serving a movie creates a project with one slide named after the file. Each page edit should leave the project in the same state and with the same history label as the matching fmredit project subcommand. Undo and redo through the page should move along the same states. The project JSON should still report the path, state, canUndo/canRedo and the described changes. A malformed field such as true, 1.5, a missing key or a non-list for slides should return 400 and leave the project unchanged.